The messaging service gives the service manager no sign that it is still alive. A watchdog cannot tell a hung service from a healthy one. The service should report liveness whenever real work moves on, so that a stalled service gets restarted and a busy one does not.

TTickTally wraps the inner IMessagingMetrics. It counts failures, posts and reports, then passes each call through, but it does nothing beyond counting. Among the events it sees are a step ended, an order posted, a delivery report received and a web request ended. Those are exactly the signs that work moves on. So the tally is a natural place to raise a progress callback. I add an optional function that TVXMsgService sets to its NotifyProgress, and I call it after forwarding each of those four events. WebRequestEnded is inline in the header today and needs an out-of-line body so it can call Progress too. An empty callback must be a no-op, and the host link's progress may be empty as well.

I could instead call NotifyProgress only at tick ends. But one long tick that visits many practices would then look dead, so the tally path plus a per-practice notify is better. The callback runs on whatever thread reports, so it must be set before any report comes in and must tolerate any thread. The install step also needs a watchdog interval for the unit. A test should check that each of the four events fires the callback once, and that nothing fails when the callback is unset.